Adding a job whose backup folder is the same as its source is accepted today, even when the same folder is written another way such as through a symlink, a trailing slash or "..". No run of such a job can ever start. add_job should reject it with a clear error instead of storing it.

add_job trims the name and checks that each folder exists and is a folder. It never compares the two folders, so a job that backs up a folder into itself gets stored. The new check has to compare the folders as reached on disk, not as spelt. Otherwise a symlink, a trailing slash or "bak/../src" gets past it. Comparing the strings would be easy but would miss exactly those cases. The check runs after both folder checks, so the existing errors keep their order. The error names the backup as passed: "backup is the same folder as the source: " followed by the path.

A side effect falls on ScheduleJobTest. Its store_job fixture adds a job with "src" as both source and backup, which add_job will now refuse. I give it its own "bak" folder in SetUp and point the backup there. The add_job tests should cover the same path twice, a symlink to the source, and a "bak/../src" spelling. Each should produce this error and write nothing. The header comment needs updating too.